The OAM address is not reset at the start of vertical blank. Real hardware reloads the internal OAM address from the value last written to the address registers when vertical blank begins, unless forced blank is on. Games rely on this: they set the address once and expect each frame's sprite upload to start at that same place. Without the reload, sprite data written after a frame lands at whatever address the previous writes or reads left behind. The reload should match hardware, including the high table bit, and it should be covered by the sequence tests.

The sequence tests drive the PPU through a list of steps. A step can write a register, read one, set the frame clock's tick, or compare an internal value against an expected one. Two things are missing for this behaviour. No step ends a frame, so vertical blank can never be reached from a sequence. And no state check exposes the OAM port's byte address. All the existing OAM checks look only at stored bytes, not at where the port currently points. On the emulator side, the address probably just keeps advancing across frames and never returns to the value the game wrote to $2102/$2103.

I am adding two ops to the harness. One returns oam_byte. The other ends the frame: it sets tick_in_frame to frame_len, calls ppu_frame_end, and then puts the tick back to 0. I push the tick to the end of the frame first because the end-of-frame code may well look at the current tick. Calling the PPU routine directly tests the same path the main loop probably takes, and it avoids running a whole frame of ticks. The reload itself belongs in the PPU code, which is another file. That code has to remember the address last written, keep it apart from the running byte address, skip the reload while bit 7 of $2100 is set, and make oam_byte visible to the test.

The new sequence needs to pin down several cases. It sets word address 5 and checks the byte address at 10. Two data writes move it to 12, and ending the frame brings it back to 10. Further writes then land at bytes 10 and 11, which shows the reload is real and not only a reported value. Under forced blank, ending the frame must leave the address at 12. After forced blank is turned off, it sets the high table bit with word $FF, giving byte $3FE. A read through $2138 moves the address to $3FF, so the test also covers reads. Ending the frame must then return it to $3FE, which shows the reload rebuilds the address as the written word times two, high bit included.

I also update the comment describing the ops so that it documents both new ones.